With an all-zero price series, the swing-based pattern indicators (DoubleTopBottom and FlagPennant) can misclassify pivots. At zero, every bar from the second confirms a pivot at the same price, so comparing prices cannot tell a high from a low. Zero prices should yield well-defined pattern values.

At a price of 0 the reversal bounds are both 0, so the next bar always reaches one and every bar from the second on confirms a pivot at the same price. Any code that infers a pivot's kind by comparing it to the previous pivot's price gets a tie and cannot tell a high from a low. The kind has to come from the swing tracker's own state instead. Deriving it there is more robust than adding a tie-break to the price comparison, which would only guess. Whether DoubleTopBottom and FlagPennant currently compare prices still needs a look.

The test should pin down the exact outputs for six zeros, run through run_flat. DoubleTopBottom is empty for the first three bars, then -1, 1, -1, because three level zeros form a double top or bottom and the last pivot's kind picks the sign. FlagPennant is empty for three bars, then 0, since a pole of height 0 is no flag.